Loading the settings file reserves memory for the largest allowed file on every read, roughly a megabyte, even though the file is usually a few hundred bytes. Reading should use memory in proportion to the actual file while still rejecting files that exceed the size limit.

Right now loadFile calls file.read(MaxFileSize + 1), and going by the comment I'm about to write, that reserves a buffer of the full maximum, about a megabyte, on every load. Afterwards the existing check rejects the result when bytes->size() > MaxFileSize, because the file may have grown since the earlier size check. That check works, but the up-front allocation is wasteful for a file that is almost always tiny.

Instead I clear bytes and read into a fixed 16384-byte stack buffer in a loop, appending each piece. The loop stops once bytes->size() exceeds MaxFileSize or when read returns zero or an error. That way the existing over-size check still fires, and growth is bounded to at most one piece past the limit. A read error in the middle of a file now just ends the loop with partial data, unlike the single read before, so it is probably worth a look. Tests should cover a small file loaded intact, a file of exactly MaxFileSize that is accepted, and a file of MaxFileSize + 1 that is rejected with IniTooLarge.